When the stored "Parser config" request tree cannot be read and several data sources are configured, the plugin logs the same "Error on items formation" error once for every engine it rebuilds. Two data sources give two error lines, or one line counted as repeated. A single bad setting should produce exactly one error line, however many data sources there are. Today the log overstates the problem and hides how many distinct faults there really are.

Today `TaPlugin::RebuildRequestLists` loops over the engines and calls `RebuildRequestList` for each one, passing `Texts->ItemsFormationError`. That wrapper catches any `std::exception` from `BuildRequestList`, logs it as an error through `build.Log`, and returns false. The loop then moves on to the next engine. The tree is the same for every engine, so it fails the same way each time, and the log gets one error per data source. The log probably collapses those into one line with a repeat count such as " x2".

I want the failure to go up to the caller instead of being swallowed per engine. `RebuildRequestLists` will call `BuildRequestList` directly, so the first engine that hits the bad tree stops the rebuild. The settings load is meant to log it once. I still need to check that this path formats the message as "Error on items formation (…)". Engines after the failing one keep their old lists. The failing one ends with nothing of the tree in its list and skips the reset. Catching the error once in the loop and logging it would also give one line, but the load already has a place to report failures, so a second logging site adds nothing. With no callers left, `RebuildRequestList` and its `kErrorOnItemsFormation` default go away. The engine-build unit test then expects a throw and an empty log, and the fuzzer checks that the build logs no error itself and that a raised error has a non-empty message.

The new exports test writes a temporary ini whose `Parser config` is `<MODBUSRTUQUERY/></x><y/>` and runs LOAD. It then sends SET-STATE with two data sources and DataFlags 0x03, removes the file, and reads the log. It pins exactly one error line that contains "Error on items formation (" and does not contain " x2".